Several sources no longer match the project's formatting style. This test file has a trailing comment misaligned with the one on the next line, and a string-list initialisation that runs past the column limit. Reformat it to the house style so the formatter check passes and reviews stop showing layout noise. Behaviour must not change.

The test code itself is fine, but two spots break the formatter's rules. In AnswerCsvOptions, the comment after the lambda opener, "a failed check still closes the dialog", is not aligned with the trailing comment on the activateWindow line below it. The formatter wants consecutive trailing comments to share a column. In the test that checks the menus and the tool bar offer the same four exports, the declaration of items, built by splitting a space-separated list of action names, is longer than the line limit. I am not going to rename anything or restructure the lambda. I only move the comment to its aligned column and break the items declaration after the equals sign, leaving the continuation indented, which is what the formatter would produce.

The same pass runs over the other sources: include order, wrapped long calls and aligned initialiser lists, all whitespace only except the reordered includes. Nothing new needs testing. The existing tests should behave exactly as before, and a clean run of the formatter check over these files is the thing to confirm.